When the review pass runs on the instruction manager page, it should behave the same whether the desk is backed by the in-memory fixture or by a book opened over a database file. The orders and algo instances the pass starts must be written to that database, like any other change to the book, so a desk that opens the same file later sees the instructions as executed. Today nothing checks this. The pass also waits a moment before it continues, and closing the page during that wait must not break anything.

Right now `passForInstructionExcute` emits `signalGetInstructionByNodeTypet` for the execute node. It then spins a local `QEventLoop` with a 1000 ms single-shot quit, calls `slotExcuteForPutEvent` on the table's current index, and shows the "本次发送…" tip. That nested loop processes any event, including the one that closes the page. If the page is gone when `wait.exec()` returns, the code after it still touches `ui->tableView` and `this`. The cleanest fix would be to stop waiting and continue from a signal once the reload is done, but that changes the panel's flow. For now I'll keep the wait and hold a `QPointer` to the panel across it. If the pointer is null when the loop returns, the method returns before touching the table or showing the tip.

The larger need is persistence. The pass starts orders for an ordinary instruction and an algo instance for one that carries a `strategyName`. Those changes should reach a database-backed book the same way other book edits do. They probably go through the same change path already, but I still need to confirm it. A test is the way to pin it down.

The test loads a desk with two rows: "DB1" (ggfh) and "DB2", an sffh algo with TWAP content. It opens a book over a fresh sqlite file in a temporary directory, presses the pass button on page 4, and expects the summary tip for two sent, two succeeded, none failed. It then closes the book and reloads the fixture. At that point "DB1" must read "待执行", which proves the next check comes from the database and not from leftover memory. After reopening the same file without creating it, "DB1" must read "执行" with exactly one order, and "DB2" must have exactly one algo instance id. The test closes the book at the end so later tests start clean.